The parallel walk of the search directories is usable only by the copy finder. It can only produce files that share the seed's extension key, leaving the seed out. Other work wants to go over the same roots with the same rules: links not followed, denied folders warned about and skipped, file data not fetched from remote storage, handle limits and progress counting. Examples are gathering files for whole-content hashing, or leaving some folders out. That work needs to decide for itself what to keep and which folders to enter. The copy finder's results must stay exactly as they are: same files, sorted by path.

Today `collect_root` drives `walk_subtree`, and the candidate filtering is written inside the walk loop. For each regular file whose data is local, the loop compares `extension_key(walk.raw_name())` with `options.seed_key`. It drops the file whose `raw_path()` equals `seed_path`, stats it, and pushes a `Candidate` into a vector. In the parallel case each walker has its own vector in `found[i]`, and these are concatenated after `rethrow_failure`. Everything else in the walk is general: subtree hand-off through `Walkers`, denial noting, handle budgeting per walker, and the stop hooks. Only the filter and the vectors are specific to the copy finder. This coupling is why nothing else can reuse the walk.

I want to separate the walk from what is done with the files. My plan is a visitor interface. `walkers(count)` is called before each root's walk. `file(walk, walker)` is called for each local regular file, with that walker's index. An optional `enters(walk)` lets a recursive walk prune directories. `WalkerContext` then carries the visitor and its own index instead of an output vector. The walk's options move into `WalkRootsOptions`, which no longer has `seed_path` and `seed_key`. `CollectOptions` keeps its fields, so callers and tests of `collect_candidates` don't change.

I considered passing a callback that returns a `Candidate`, or a plain predicate. That would still tie the walk to `Candidate` and to stat-on-every-hit. It would also force the walk to own the per-walker storage. Letting the visitor own its storage, indexed by walker, keeps the walk free of locks on the hot path. It also lets each user keep whatever it needs, whether that is digests, stats or something else. The interface states that calls arrive from several walkers at once and that each index is below the count passed to `walkers`.

Edge cases need care. `walkers` is called once per root, and the count can differ between roots: it is 1 when the walk is non-recursive or the pool has fewer than two workers, otherwise the pool's worker count. So `CandidateVisitor` should only grow its lists, never shrink them, or it would lose what an earlier root found. The `enters` check must come before the hand-off to a waiting walker, so a pruned folder is never passed to another walker. It should apply only when `options.recursive` is set, because a non-recursive walk never enters directories anyway. It should also come after the denial handling, which stays where it is. The single walker in `alone` gets index 0. In the parallel path each copy of `shared` sets its own `index` before taking subtrees.

`collect_candidates` becomes a thin layer. It builds `WalkRootsOptions` from its own fields, runs `walk_roots` with a `CandidateVisitor`, joins the per-walker lists and sorts by path as it does today. The sort stays with the candidate collection, not the walk, because ordering is that caller's concern. The header comments move to match: `walk_roots` documents the walking rules, and `collect_candidates` documents the filtering, the seed exclusion and the sort. New users, probably the whole-digest work, will also need a look once they exist.

Tests should pin down several things. `collect_candidates` output must stay identical: same files, seed excluded, sorted by path, across several roots and with both a one-worker and a multi-worker pool. A visitor whose `enters` rejects a directory should see no files beneath it, even when walkers are waiting for work. With several roots and differing walker counts, nothing found under an earlier root may be lost. `walkers` should be called before any `file` call, and every index passed to `file` should be below the count it was given.